Two things go wrong around the game's lead and reconnecting. First, when the host hands the lead to another player, nobody is told in the chat. People do not learn who starts the next game unless they notice the marker on the scoreboard. Second, a player whose connection drops and comes back in the middle of his own turn loses his clock. It is stopped while he is away and does not show how much of the turn remains. Players should be told in the chat when the lead moves. A player who returns should see the time he has left in his turn.

Right now the session's leaderChanged(int) signal goes straight to SeatRoster::setLeader. The roster updates and nothing is said in the chat. I want a chat line, but only when the lead actually moves. The first Leader message a client gets only tells it the current state and should stay silent, and so should a repeat of the same slot. The client cannot tell these cases apart from the slot alone. So Session compares against the leader it already knows and emits a `moved` flag with the slot. GameClient keeps setting the roster's leader. Then, when the lead has moved and the slot is a real seat, it writes one line. It says "You lead the game now; you start the next game." when the slot is ctx.state.myslot. Otherwise, if the seat is not empty, it names the player. Slot 0 means nobody leads, and game::isSeat rejects it.

For the clock: connectionEnded calls clock.stop(), and nothing restarts the clock after a rejoin. I will replace the stop with a wait state that shows a greyed clock until the next turn. After a successful rejoin I set m_backInGame. The LoadStats that comes next tells whether the player may play and how many seconds are left. If it says mayPlay, the clock resumes from secondsLeft. std::exchange clears the flag, so only the first LoadStats after a rejoin does this, and ordinary stats messages later leave the clock alone.

The test for the lead should run through the series of leader messages. The first one stays silent. A move to my own seat gives the "you" line, a move to another seat names that player, and going back to 0 says nothing. I am also shortening the seat-away line and moving the leader star so it follows the player's name. Those tests need to be updated too.